Reading a directory works out from scratch who the caller is (effective user, group and supplementary groups) just to judge which entries are writable. A walk reads many directories, some twice, and read-ahead threads read more, so the same identity lookups are repeated constantly. The identity should be looked up once per walk and shared by every read in that walk, including read-ahead, with writability judged exactly as before.

Today the user identity type lives only in the implementation file's anonymous namespace. ReadDirectory takes just the path, the error slot and a known listing, so it probably builds the identity itself on each call. Its constructor calls geteuid, getegid and getgroups, and the listing cache notes this costs three kernel calls, paid once per directory. I will declare the type in this header, with an out-of-line constructor and MayWrite, and have ReadDirectory take it as a const reference. The header then needs sys/stat.h for struct stat.

I do not want a process-wide static. The effective ids can change between walks, so the listing cache will hold the identity in a shared_ptr and build a new one in Clear, which runs when a walk begins. Each read-ahead entry keeps its own shared_ptr, so a read running on a worker thread still has a live identity even if Clear replaces it mid-read. The listing handle's other calls to ReadDirectory need a look so they pass the cache's User(). A test should check that the writable attribute comes out the same for owner, group, other and root cases, and that a directory queued before Clear is read with the identity it was queued under.